A long fast trace gives no sign of how far along it is. The caller can stop it, but can't show a progress bar or estimate how much is left. I want a way to pass in a progress counter that the tracer fills with steps done and the total. Any thread should be able to read it while the trace runs. This should work whether the picture is drawn in order, in layers or in bands.

Right now TraceInLayers splits the steps 1..N into parts. Each part gets its own thread and is painted into a private layer. DrawSteps walks its range block by block, growing the box and adding path points, and reports nothing outward. So a caller that opts in through the options needs its counter to reach this function. I'll give TraceInLayers an optional TraceProgress pointer, defaulted to null in the header so other callers keep compiling. It sets total to fig.N before any work starts. Each Part carries the pointer, and DrawSteps adds block.count after each block is painted. The counts are relaxed atomic adds because the parts run at the same time and the readers only want a rough figure. Counting per block rather than per part keeps the display moving inside a long part without costing much.

The same pointer has to go through TraceFastWith into TraceInBands and TraceInOrder. Bands count each chunk once per band pass, so done can go past total there. The struct's comment has to say so rather than hide it. In layers, every step lies in exactly one part. A test should check that done equals total, which is fig.N, after a layered trace. It should also check that a null progress still traces the same picture.